The S3 client has no way to read or write an object's tags, and it cannot ask for an archived object to be restored. Users who browse a bucket want an object's properties to show its tag set, and they want to replace tags without rewriting the object. They also want to ask for a temporary copy of a Glacier-class object, choosing a retrieval tier and a number of days. Today both need a separate tool. The XML layer must parse the tagging response and build both request bodies.

The XML module already has a parse function per response, each using the shared `load` helper with the expected root element and an operation name for errors. It also has builders for request bodies, such as `complete_multipart_upload_body` and `put_bucket_encryption_body`, that concatenate strings with `XMLNS` and escape text with `xml_escape`. Nothing here handles GetObjectTagging, PutObjectTagging or RestoreObject. The S3 layer is gaining calls like `get_object_tagging`, so it needs matching parse and body helpers declared in the header.

I follow the existing pattern rather than bring in a DOM writer. `parse_tagging` loads a document rooted at `Tagging`, walks `TagSet`/`Tag` children, and collects `Key`/`Value` pairs into `Tags` in document order. An order-keeping list fits better than a map, probably because the property editor shows tags in the order the service returns them. `tagging_body` writes a namespaced `Tagging` element with a `TagSet`, and it escapes keys and values, since tags may hold markup characters. `restore_body` writes `Days` with `std::to_string` and a `GlacierJobParameters/Tier` element, escaping the tier as well. The tier is not checked here. Limits on tag count and length probably belong to the caller, which refuses bad tags before anything is sent. I also rewrap the `NextPartNumberMarker` clamp in `parse_list_parts` to match the formatter, with no change in behaviour.

Edge cases are an empty TagSet, which should give an empty vector and an empty `<TagSet></TagSet>`, and a missing TagSet, which depends on how `child` behaves when the element is absent, so I should check that. Tests should round-trip tags that contain `&`, `<` and line breaks through `tagging_body` and `parse_tagging`. They should also check the exact restore XML for a given number of days and tier.